Tests of the setup wizard's pages cannot check how the "Next" button follows a page's state, and cannot check pages that ask the user to pick a file or folder. A real file dialog would block the run and needs a user, so those pages go untested today. The shared wizard test helper should let a test read the last enabled state the wizard gave "Next". It should also let a test answer any file dialog a page opens with a chosen path, or with a cancel, and then look at how the page set that dialog up.

The wizard helper builds a setup plugin with a setup manager, an install action and the plugin widget. It offers the current page and named children, and it has a message-box clicker that answers boxes on a timer. It does not record what the widget emits through its enableNext signal, so a test cannot ask whether a page has just allowed or blocked going on. I am adding a QSignalSpy on TUlkPluginWidget::enableNext as a member, declared after the widget reference so the widget exists when the spy is built. A small nextEnabled() reads the first argument of the last emission. It assumes at least one emission has happened. Tests should call it only after the page has acted, or check the spy's count first.

For file dialogs, a timer-driven clicker like the message-box one is fragile with native dialogs. The code probably already routes dialogs through a replaceable runner in stpfiledialog.h, stpSetFileDialogRunner, which takes the QFileDialog and returns a path. That is worth checking against the header. An RAII helper installs a lambda that counts calls, records the object name, title, file mode, ShowDirsOnly option, name filters and starting directory, and returns the held path. A null path stands for cancel. The destructor clears the runner so no test leaks its answer into the next one. The helper is neither copyable nor assignable, because the lambda captures this. setPath lets one helper answer differently over several dialogs.

Tests built on this should pin down that a page opens exactly one dialog per browse action, with the expected mode and filters. They should also check that a cancelled dialog leaves the page's field unchanged, and that Next follows the chosen path becoming valid or invalid.